The player has no way to ask the user for a line of text. The message-box layer only offers yes/no questions. Upcoming features need a typed answer, such as a name or label, and that needs a real dialog. Tests need to be able to script the answer or a cancel. The dialog should optionally limit the length of the input.

Right now the MessageBoxes interface has only show(), which builds a QMessageBox with Yes/No buttons, sets the default and escape buttons, and returns an Answer. Nothing can return a string. I'll add a text question to the same abstraction rather than call QInputDialog::getText directly from feature code. That way the FakeMessages in the tests can queue answers and record each request, the same way it already handles yes/no questions. The method returns an optional QString. Closing or cancelling the dialog gives nullopt, which keeps it distinct from an empty accepted string.

On the system side I'll build a QInputDialog in text mode with the request's title and label. QInputDialog has no max-length setter, so I'll find its child QLineEdit and apply maxLength only when it is positive, and leave it unlimited otherwise. The header needs the override declared. Tests should check that an accepted value comes through, that a cancel yields nullopt, and that the request is recorded as asked.